The test helper that decides whether every byte the receiver reads can be trusted as a reply misses one case. If the transmitter's announcement junk contains a "K", that byte can be taken for an acknowledgement, and the scenario is still wrongly judged to have sincere replies. The check should treat such scenarios as having other voices on the line.

risposte_sincere computes altre_voci. That flag is true when the linked side makes announcements, when noise runs on a period, when delayed acknowledgements are queued, when extra_dopo is set, or when any substituted reply is longer than one byte. The comment above lists the ways a reply can be withheld while something else fills its place. It leaves out the case where the junk in an announcement, opzioni.spazzatura, holds a "K". A stray "K" there reads just like a real reply, yet it does not set altre_voci. Scenarios with that junk are then wrongly counted as sincere.

The fix is to add spazzatura.contains('K') to the altre_voci condition and to name this case in the comment's list. Checking only for 'K' is narrower than flagging any junk at all. That keeps scenarios whose junk cannot pass for a reply inside the sincere set. A test should check both sides: junk containing "K" makes the function report non-sincere replies, and junk without it does not change the result.